The benchmark reports peak resident memory for child processes, but that figure includes shared library text, so it hides the memory a program actually allocates itself. Add the peak anonymous memory (heap, stacks, written data) of each child to the usage it reports.

Right now the helper file has two separate readers of /proc/PID/status. bench_rss_kb walks the file line by line looking for VmRSS, and bench_hwm_kb reads VmHWM through proc_kb. bench_wait samples VmHWM on every poll, and the load run samples VmRSS for the callee's idle and peak figures. Adding RssAnon as a third single-field reader would mean two reads of the same file per sample. So I'm replacing both with one bench_status_kb that reads the file once and returns rss_kb, hwm_kb and anon_kb. The parsing goes into bench_status_of, which takes the text, so a test can check it against a canned status file.

bench_wait keeps a running maximum of anon_kb alongside hwm_kb, sampled before the reap, because the figures are gone once the process exits. In this file, load_run only needs the rss_kb field for its idle and peak figures. Any other callers of the two removed readers probably need a look too. A test should check that bench_status_of parses VmRSS, VmHWM and RssAnon from sample text, and that it gives zeros when those lines are missing, for example on kernels without RssAnon.